The progress dialog for long tasks has two problems. Its window bar does not name the task. Its label also lags: it shows the previous step's text while the current step runs. Users should see the task named in the window title and a label that matches the step in progress.

QtProgress builds a QProgressDialog from the title, with "Cancelar" as the cancel caption and the parent window as parent. The constructor passes the title only as the label text, so the window's own title bar stays generic. setValue calls QApplication::processEvents after updating, but setText only calls setLabelText. The heavy work that follows a setText call blocks the event loop, so the new label is not painted until the next setValue. For the whole step the user reads the previous step's text.

I am setting the window title from the same title string. The title names the task and the label names the step. In setText I am calling processEvents right after setLabelText so the label repaints before the work starts, the same way setValue already does. A repaint() on the label alone would also work, but processEvents matches the existing pattern and lets the cancel button respond too. A test should check that the dialog's window title equals the given title, and that the label text is current immediately after setText.